The score widget for a board row holds only as many places as fit its columns: two columns for up to four pegs, three for more. Boards with more than six pegs therefore lay places out badly. The width should grow with the peg count, keeping two rows of places and at least two places per row.

Right now columnsFor returns 3 when places exceeds 4 and 2 otherwise, and widthFor multiplies that by kSize and divides by 2. Places sit in two rows, so three columns hold at most six places. A seventh or eighth peg has no column and probably overlaps or is clipped, depending on how paintEvent places them. The fix is to compute the columns as the ceiling of places divided by the row count, with a floor of two. That gives 2 columns for up to 4 places, 3 for 5–6 and 4 for 7–8, so existing layouts do not change. I name the row count as a constant and use it in widthFor too, since that bare 2 was the same fact. A lookup table or more branches would just move the cap elsewhere.

The floor of two keeps very small boards at their current width. paintEvent and any place-position maths probably also assume two or three columns and need checking. A test should pin widthFor for 4, 5, 6, 7 and 8 places, and for 1.